The heap-watching test support still counts every call of operator new and offers that count through tstest::HeapAllocations, though nothing should rely on it any more. Drop the allocation count and keep only the largest-block tracking with its reset. This leaves the support smaller and honest about what it measures.

Today the replaced operators funnel every block through Note, which bumps the atomic g_allocations and then raises g_largest with a compare-exchange loop. tstest exposes HeapAllocations, LargestAllocation and ResetLargestAllocation. The count has probably lost its purpose: the small-block cache now serves the message model's blocks and ustring's long texts, so raw operator-new calls no longer say much about what a test cares about. I remove the counter, its increment and HeapAllocations outright rather than leave it unused. A dead atomic increment on every allocation is noise, and a getter nobody trusts invites misuse.

The header has to lose its declaration. Its opening comment should say the operators note the largest block asked for instead of claiming they count. Before building, I still need to check that no test calls HeapAllocations and update any that does. The largest-block logic and its reset stay as they are. Existing tests of LargestAllocation should keep passing unchanged.